The program's window handles (the debug screen, the TLM data window, the RUDAK panels, the WOD file window, the TLM window) all live on the shared app context. Because of this, any code holding the context can reach any window, and the TLM and WOD paths are tied together through one large object. I want each window group owned in one place and handed only to the code that needs it. Behaviour must stay the same. This file is the load-timing benchmark, and it should keep building and reporting the same figures.

This benchmark builds an AppContext, calls CreateMainWindow(app), then times OpenTlmFile(app). It counts listed frames by reading the plain-text edit inside app.frmDebug, if that window exists. Once the window pointers leave AppContext, neither call compiles as written, and the frame count needs a new place to read the debug window from. The fix follows what the test harnesses do. I create a ProgramWindows from the app and keep it alive for the length of main. I pass the whole object to CreateMainWindow and only its tlm group to OpenTlmFile. The debug window is then read from windows.tlm.frmDebug.

I could have hung the windows object off AppContext to save passing it around, but that would bring back the reach-everything coupling this work is meant to end. The null check on frmDebug still has to stay, since the load may create no debug window, and then lines is 0. The windows object must outlive both calls, so it sits on the stack next to app. The printed output keeps its format. Running the benchmark should still report the same frame counts as before, which pins that the load path is unchanged.